When the main window is told to close from outside the user's own click, for example by a signal or a session logout, and a modal dialog is open at that moment, the close is not handled cleanly. An unconfirmed edit in the Options dialog can already sit in the live settings and end up saved to the INI file. An NMEA export in progress can keep running and still write its file. Such a close should cancel whatever is open first, innermost first, then save the settings as they were before the dialog, leave no half-written export file, and close the window.

The window already has a CloseSequence that stops the engine, closes the outputs and writes the settings. An outside close, though, arrives while the user may be inside a modal loop. The Options sheet is one such loop. In that sheet, an edit on a page the user has left has already gone into Core.Options, so a save at that moment would write the unconfirmed value, for example a GPSTimeFactor of 3 instead of the 0.5 the user last accepted. The SaveNmea export is another: it runs a replay inside a progress loop and sets Core.ExportRunning. Closing the window under either loop is wrong. The dialog has to unwind first, through its own reject or cancel path, so that it restores the settings and removes any partial output.

I plan to add a RequestClose entry point for these outside sources. It does nothing if a close is already running or done. Otherwise it unwinds one level per step. An active popup is closed. An active modal is cancelled if it is a QProgressDialog, rejected if it is a QDialog, and otherwise closed. Only when neither remains and no export is running does it call close(), which goes through the normal closeEvent. Between steps it re-arms a short single-shot timer instead of looping in place. Each nested loop must return before the next one can be cancelled, so a synchronous teardown would act inside a loop that is still running. Closing the window directly and trusting closeEvent would skip the dialogs' own reject paths.

The edge cases are the order and the re-entry. A popup over a modal sheet goes first, then the sheet. An export may still report ExportRunning for a moment after its progress dialog is cancelled, so the retry waits for that too. Repeated requests, or a request that comes after a user close, are ignored by the m_closing and m_closed guards.

The test should cover both shapes. In the first, open the Options sheet with GPSTimeFactor=0.5, change the value on the Gps page, switch pages, check that the live value is 3, then call RequestClose from inside the dialog. Afterwards the window is hidden and the INI still holds 0.500000000000000. In the second, load a 40000-point track, start the export, and request the close from a zero-delay timer so that it is served mid-replay. Then SaveTo returns false, out.nmea does not exist, the window is gone, and the settings are still written, with Latitude=10.